For very large maxima the grading key table cannot be exact: past 2^53 steps, neighbouring step numbers are the same double. The app should show a clear "too large to split" message and allow no copy, and the key-table benchmark should still measure a real table.

Today keyTable always returns rows. firstStepReaching bisects step numbers and stops early once the middle is no new number, so for huge maxima it quietly gives bounds that are not exact. I want keyTable to give nothing when floor(maximum / step) exceeds 2^53. The section then hides the table, shows a message and disables the copy button. Once that guard is in place, the extra break in the bisection is no longer needed.

That breaks the benchmark. With a maximum of 1e30, both calls would return nothing almost at once, so BM_KeyTable would time an early exit. I use 0x1p52 instead. At half points that gives exactly 2^53 steps, the last count that still produces a table. At whole points it gives 2^52 steps, so both keys still run the full bisection. The tests should pin down where the limit falls: 6E15 has a table only at step 1.0, and 1E16 has none at either step.